The pattern matcher only understands the classic search syntax, so users cannot write real regular expressions with \d, |, lookaheads or $1-style replacements. Searches should also accept a regular-expression syntax, with PCRE-style "$n" and "$$" replacements. Classic users who type regex constructs should be told what those mean in classic syntax.

Today ParseReplacement reads only "\0".."\9" as tags and "\\" as one backslash; every other character is literal, so "$1" stays literal text. The matcher compiles every pattern through the classic translator. To support a regex mode, I want the matcher to take a syntax choice and pass the user's pattern straight to PCRE2. The replacement parser then needs a `dollars` flag that makes "$0".."$9" tags and "$$" a single '$'. Keeping backslash tags in both modes is simpler than running two parsers, and it matches the test case "\2 at $1$$\0". The flag defaults to false, so classic callers and the results they get stay unchanged. The matcher's cached parse also has to receive the flag.

I also want RegexConstruct to find the first regex-looking construct in a classic pattern and describe what it really means there. The constructs are \d \w \s and their capitals, '|', "(?", a {n} or {n,m} count, and '+'. A '+' needs to know what comes before it, because a '+' with nothing before it is literal. Class letters inside a [...] list also count. A pattern that is not valid UTF-8 yields "". Tests should pin down mixed $/\ replacements and an empty $9. They should also pin down invalid-pattern positions counted in characters.